When the SMS gateway sends an incoming message whose text has an ampersand escaped only once ("&amp;"), that message stops incoming processing and the messages after it are held up. Such a message should be stored with a plain "&", and the following messages should be processed normally.

The test says the gateway escapes a customer's "&" only once. That suggests the incoming parser today probably expects the text to be escaped twice and unescapes it a second time itself. When it gets "&amp;", the XML layer turns it into a bare "&", and the second pass then fails on it or rejects it. The message is never stored and the queue stalls. I still need to find the exact failure in the incoming-message handling. The fix should decode the text so that both single and double escaping end up as the customer's literal "&", rather than special-casing one character. Text with no entities at all must still pass through unchanged.

The test uses formSim's body fault to inject the raw XML with "Přijdu v 10 &amp; zaplatím", then queues a normal "Další zpráva". It enables the incoming checkbox and waits for two serve runs on ThreadSlots::Incoming. It should then find both texts stored, in order, with the "&" decoded once.